Converting a loaded value into a matrix variable fails whenever the value is a struct: it raises "a cell or struct value cannot be stored in a matrix variable". This means `s = load(file)` cannot return a MAT file's variables as one structure, and struct fields nested in cells are lost. Structs, and cells at any nesting depth, should convert into the matrix type so that loading them works.

Today `from_mvalue` refuses both cell and struct values with a runtime error. Cells are handled only by `cell_from_mvalue`, which checks each element for the cell class and boxes it, and otherwise calls `from_mvalue`. So a struct anywhere in the tree is an error. Making `load` return all of a file's variables as one struct needs `from_mvalue` to accept a struct `mvalue`. The load side builds such a value as a 1x1 struct with one field per variable.

I am putting the dispatch into `from_mvalue` itself. A cell becomes `boxed(cell_from_mvalue(v))`. A struct becomes a `struct_array` with the same rows and cols, its fields added in order, and every value converted recursively. With that in place, `cell_from_mvalue` can call `from_mvalue` for every element, and nesting at any depth follows. I assume `v.elems` is laid out element-major, with nf fields per element, and that `s.values[f]` is already sized to `numel()` once the fields are added. Both assumptions need a check. Tests should cover a struct loaded from a MAT file, a struct inside a cell, a cell inside a struct field, and a struct array larger than 1x1 to pin down the index order.